The rule builder for text answers takes an optional extra "head" argument, and only the band query passes one. Text answers should be declared by their reply form alone, the same way every other text readback already is. This keeps the command table uniform and removes a one-off parameter that readers have to puzzle over.

Right now `ShowsText` takes a form, a `SettingsPage` setter and a defaulted `head`, and places `head` in the second slot of `rule.answer`. Every caller relies on the empty default except the `BandQuery` row, which passes "BAND". I want `ShowsText` to take only the form and the setter, put an empty string in that slot, and have the band row drop its third argument.

I could keep the defaulted parameter and just stop passing it. But then the signature still suggests a feature that nothing uses, so removing it is cleaner. The risk is behavioural. The handler probably consults that second field when it decides whether a band reply is readable. So an empty answer like "BAND IS ", a "BAND SET TO X OK" echo, or a bare "GSM900" may now be treated differently. The handler test that fed exactly those strings and expected `msic.band` to stay empty will go. I still need to check how the reply handler treats an empty head before I trust the "BAND IS %s" form alone to reject them. Any remaining band test should pin down what `SetBandText` receives for those cases.